Parsing a large PTX module is slower and uses more memory than it should. Each body line is built as a temporary value and then copied or moved into its function body. The body's lists keep spare capacity from growing, and a module holds many bodies. The whole-module tables are also built even when the program result will be thrown away: when text is left over, or when the second pass only runs to find an error. The parse result for valid input must stay the same, and big modules should cost less to load.

Today function_body calls body_item for each item. That returns a BodyItem variant. The loop then unpacks the variant with get_if and moves a Statement into body.statements or an Instruction into body.instructions, dropping anything else. So every instruction gets built in the variant and moved a second time. After the closing brace, both vectors keep whatever capacity doubling left them. For a module with many functions, that spare capacity adds up.

The instruction rule is being reworked so it writes into a caller-supplied object, and body_item_into puts items straight into the body's lists. I'll replace the loop with a call to body_item_into, using an item_end position that the call updates, and skip whitespace from it after each item. I won't reserve ahead of time, because I don't know how many items a body has. Instead I'll shrink_to_fit both lists once the "}" matches. On a failed match, what is left in the body doesn't matter, since the body is discarded. What I need to look at is whether body_item_into leaves a half-built element in a list when an item fails. If it does, that element would survive into the result of a later successful match.

In program, elaborate_functions runs every time. But the entry point discards a program that leaves text over, and when err.recording() is set the pass exists only to locate the error. So I'll build the tables only when p >= in.size() and we are not recording, and otherwise pass default-constructed tables. Tests should check that a valid module gives identical statements, instructions, labels_ref, instruction_map and custom_registers to before. They should also check that trailing garbage and malformed bodies still produce the same error positions.